The car editor's main window has no keyboard shortcuts for its buttons or for moving between page tabs. Dropping a car file onto the window does nothing. File dialogs don't remember the folder of the current car file. Users want keyboard navigation, drag-and-drop loading, and dialogs that open where their car lives.

Today MainDialog only builds its page tab row and reacts to tab changes and control-state updates. Nothing binds keys to Load, New, Save or Save As. Nothing lets Ctrl+Tab or Ctrl+PageDown step through tabs. Nothing accepts drops. I'll add a private AddShortcuts that wires the buttons, so shortcuts follow the buttons' enabled state and Save doesn't fire without a document. Stepping goes through StepPageTab(step), which wraps, so PageUp from the first tab lands on the last. Drops go through dragEnterEvent, dragMoveEvent and dropEvent. They accept exactly one local file and load it the way Load does.

The start folder belongs in the dialogs object, not the window. So the window only emits DocumentFileChanged(path) after load, drop or save-as, and EditorApp connects it to the dialogs. A test should press each shortcut with and without a document, check tab wraparound in both directions, and drop a file.